The plugin has no way for callers to set capture and post-processing options: rotation angle, process type, turn detection, page fill, edge repair, white transparency, scan width, A4 width, maximum JPEG size, and adding or clearing watermarks. Scripts that depend on these settings cannot use them today. They should be available as commands like the existing display and file commands.

The command handlers are declared in a shared header and grouped by source file. There is a display and buzzer group, for example Cmd_SetContrast and Cmd_GetBuzzerStatus, and a Files.cpp group. Nothing covers capture settings, even though ResetCaptureState already resets flags such as pageFill, edgeRepair and a4Wide, and CameraSlot already has an angle field. I'm adding a Capture.cpp section and declaring handlers for each capture option, all with the same PlugError(CommandCall&) signature, so the dispatch table can register them the same way as the rest. I'm keeping these handlers in their own file rather than folding them into the display or file groups, which keeps the header's per-file grouping consistent.

CameraSlot also needs per-slot state for these options: processType, crop fractions, scanWide and whiteTransparent. ResetCaptureState should clear the processType flag. Other parts still need work. Capture.cpp itself has to be written, the handlers have to be registered in the command table, and the build has to pick up the new file. Angle and process type each come in two variants, and the difference between the variants still needs to be pinned down. Tests should check that each command updates the matching slot field, and that a capture reset sets processType back to 0.